Drawing mode has no colour or brush swatches on screen. The paint toolbar just sits hidden on top of the comic toolbar. The paint tools should slide in from the right when a drawing is being painted, with the swatches taking the face strip's place. When drawing finishes, they should slide back out.

Today buildToolbars gives the paint toolbar the same frame as the comic toolbar and hides it. It cannot slide in the way the panel toolbar does. There is also nothing that holds the swatches or brush controls. I'll follow the pattern the panel toolbar already uses. The paint toolbar is created with the bottom toolbar frame shifted one window width to the right. A PaintPalette, built for layout.tablet, gets the face strip's frame shifted the same way. Its frame is set through WidgetAnimation::setFrame so that mode changes can animate it. The hide() call goes away because being off screen replaces it. EditorUi needs a paintToolbox member and a forward declaration.

The drawing-mode code probably still has to move both widgets to the centre and push the panel toolbar and face strip off to the left. It must also handle the panel scroll buttons, maybe through a helper that hides them. A test should check the centre x of each widget on entering and finishing drawing: w/2 while painting and 1.5·w after.